The stage-file fuzzer moves itself into a fresh temporary folder at startup and never comes back. Everything libFuzzer does relative to the folder it was started in then happens in the wrong place: relative corpus paths no longer resolve, and crash and leak reproducers land in a throwaway folder under /tmp instead of next to the run. That temporary folder is also never removed. I want the fuzzer to keep its launch folder for its own work, to give each input a private place to write the stage file, and to remove that place when the process exits.

Today `LLVMFuzzerInitialize` calls `mkdtemp`, changes into the new folder and creates `Stages` there. The process stays in that folder for the whole run. After that, `LLVMFuzzerTestOneInput` writes the input to "Stages/Stage0-0.txt", builds `Stage(0, 0, false, false)`, checks that a failed load leaves `mapRows` and `mapColumns` at zero, and runs three frames of play queries. The working directory is shared by the whole process, so anything the fuzzer engine resolves against it afterwards points into the temporary folder. That is the cause of the lost corpus and the misplaced findings.

The stage constructor only takes numbers and reads a fixed relative path, so I can't hand it an absolute file. Changing `Stage` just for the harness would spread the problem into the game code. So the harness has to be inside the right folder while the file is written and read, and nowhere else. For each input I save `current_path()`, switch into the private folder, write the file, construct the stage, and switch back right away. The `loadFailed` abort check and the play frames run after the switch back. An abort raised by that check is therefore reported from the launch folder. The play frames probably don't touch files at all, so they don't need the temporary folder.

I create the folder lazily in a function-local static: `mkdtemp` plus `create_directories` for `Stages`, aborting if `mkdtemp` fails as the current code does. Next to it I register an `atexit` handler that removes the whole folder and ignores errors, so a half-removed folder can't turn a clean exit into a failure. Once the folder is created on first use, the initialize hook has nothing left to do and I drop it. I also move the play loop into its own function in an anonymous namespace, so that the entry point reads as setup, load, restore, check, exercise.

To test this, I start the fuzzer from a folder with a relative corpus directory. I confirm the corpus is read and new entries are written there, and that the working directory is the launch folder again after each input. A deliberate abort should leave its artifact in the launch folder, and no `fuzz-stage-` folder should remain in /tmp after a normal exit.